The FFmpeg decoder still reports a failed open as a null pointer plus an out-parameter error string. The other openers in the audio code return a result that carries either the object or the reason. Make the decoder's open behave the same way, so refusals read uniformly across the code. Keep the loaded module's exported C entry point working for its callers.

FfmpegDecoder::open now returns a unique_ptr and fills a QString* on failure. The helpers openFile, openContainer, openOgg, startCodec and openChain follow the same bool-plus-out-parameter style. I'll switch open to return ResultOf<std::unique_ptr<FfmpegDecoder>> and turn the helpers into Result, matching how SdlOutput already reports failure.

The exported function lyricue_open_ffmpeg_decoder is the awkward spot. It sits on the module's extern "C" boundary, which is handed a QString* for the error and returns a raw Decoder*. I don't want a ResultOf to cross that boundary, so this function unwraps it. On failure it copies errorString() into *error and returns nullptr. On success it does std::move(opened).value().release(). That needs <utility>. It keeps av_log_set_level(AV_LOG_QUIET) as before.

The fuzz harness also calls open and has to move to the new form. It should still check that a refusal comes with a non-empty errorString(). A test worth keeping asserts that the exported entry point returns nullptr with a non-empty error on a bad file, and a working decoder on a good one.